The light translucent disc drawn behind icons over pictures is built by hand in more than one screen. The item detail screen and the folio detail screen each draw their own copy, so a change to its look has to be made in several places. I want one shared source for that backing, with each screen keeping its current size and appearance.

Right now `iconBacking()` in the item detail screen draws the disc itself. It creates a bitmap 44 wide and `EXPAND_TOP_OFFSET` tall at scale 2, fills a centred 36-point ellipse in white at 0.85 alpha, and caches the result in a function-level static. The folio detail screen has the same drawing for a 44×44 button, written with an inset. The two differ only in the canvas size. I'll move that drawing into the shared bar-button helper as `BarButtons::discBacking`, which takes the canvas size and centres the disc in it. Then both callers reduce to one line.

I keep the static cache in each caller, so each screen still renders its disc once. The helper has to keep the 36-point diameter, the 0.85 alpha and the scale of 2 exactly, or the icons over dark pictures will look different. A test could check that the returned image has the requested size. The folio screen's BitmapContext include then goes away there, and the same may be possible here.